Opening a large keyed set with more rows than the first batch of keys held runs a full count of the rows, inside a read transaction, every time. Many uses only walk the rows or call MoveLast and never ask for the count. Opening should stay cheap. The row count should be worked out only when someone first asks for it, and it should stay fixed after that.

Today readFirstKeys opens a read Transaction, reads up to kFirstKeys keys and, when more rows remain, runs either countSql or a count(*) over keySql(). It stores the result in counted, and the transaction makes the count and the first keys see the file in the same state. The cost is a full count on every open, even for a set that only walks its rows. I plan to make total() non-const and have it count lazily into an optional counted_. readFirstKeys resets that cache. If the set is complete, total() returns size(). Otherwise it counts once, calling db->ensureOpen() first, and returns the larger of that count and size(). This way rows added through the set still raise the total.

The trade-off is consistency. A count taken later may see a different file than the held keys did. Taking the max with size() keeps the result from dropping below the rows held. The count is also taken once and then kept, so later writes by other connections do not move it. The header comment needs updating, and a failed step gives 0. Any caller that relied on total() being const probably needs a look. The test should call RecordCount on a clone before the file changes and check that the set still reports kRows after updates and deletes elsewhere.